When the application quits shortly after the user changes folders or history in the toolkit file dialog, that state can be lost. The job that copies the dialog's settings back into the user's settings file runs on the bulk lane, and the quit does not wait for bulk work. The quit should wait for this copy to finish, so the dialog's remembered folders and history are still there at the next start.

Today keepToolkitState hands a job to startPoolJob on pooljob::Lane::Bulk. The job reads every key of kToolkitDialogGroup from m_toolkitStateCopy. If it finds any, it sets them in the same group of m_toolkitStateFile and leaves the rest of that file alone. The pool job rules now separate what the quit waits for from what it does not. Interactive work is awaited unless told otherwise. Bulk work is awaited only when it is started as awaited, and only such bulk jobs count toward waitForOwedJobs. A bare Lane::Bulk is not awaited, so a quit right after the dialog closes can end the process before QSettings writes the user file. The header states the rule: bulk work is awaited only when it writes what the user would otherwise lose. This job does exactly that.

The fix is to pass pooljob::Where(pooljob::Lane::Bulk).awaitedAtQuit(true) and keep the lambda as it is. Moving the job to the interactive lane would also make it awaited, but that lane is for what the user is waiting on right now, and a settings copy should not take one of its few places. Writing the file synchronously on the GUI thread would block on a possibly slow disk. The job sets no storage with readsBeside, which only matters on the interactive lane. The early return when the state is empty still counts as ending the job, so it should release the quit's wait as well. A test could start this job, call waitForOwedJobs, and check that the user file holds the dialog's keys and that keys outside the group are left intact.